Typing a key on a cell of one of the listing grids (microprogram, control memory, registers, main memory) currently opens the grid's in-place editor, and the text typed there is stored in the cell. These grids are meant to be changed only through their guard, which either refuses with a message or opens a dialog. Until now the window's BeforeEdit handler set Cancel, but the grid now treats Cancel as the handler's own by-value copy and ignores it. The listings must again never accept typed text, while a key still reaches the guard.

Each listing function sets its grid up with a direct AutoSetup call and then sets column widths and fills rows. Nothing in these functions restricts editing. Until now that was fine, because Guard_grid_edits assigned True to the last argument of BeforeEdit before calling the guard, and the grid honoured it. The grid's fire_event now restores every parameter that the event interface declares by value, so the Cancel written by a handler is thrown away. The Cancel assignment in Guard_grid_edits is being dropped as well, since it no longer does anything. The result is that a keypress on a listing cell would open an editor and store what is typed.

The grid itself offers a per-column switch. Its test shows that with ColAllowEdit False, a key still raises BeforeEdit (KeyDown, KeyPress, BeforeEdit, KeyUp) but no editor opens and the cell stays unchanged. That is exactly the behaviour the guards need. Making Cancel by-ref again would also work, but it would break the grid's declared event interface, so I leave it alone. I add a small helper, lay_out, that calls AutoSetup and then turns editing off for every column from 0 through Cols(). Including column 0 (the header column) and the last index costs nothing and covers whatever numbering Cols uses. All four listing functions go through this helper so no grid is missed. The wrapper needs Cols and ColAllowEdit on the Grid class, and the header comment of Guard_grid_edits has to be rewritten.

One thing still needs a check: whether the later ColWidth or Clear calls reset ColAllowEdit. I assume they do not, since Clear is documented as clearing contents, but it is worth confirming. A test should lay out a listing grid, check ColAllowEdit(c) is false for each column, type a key on a data cell, and check that the guard is called with that row and column, that no editor opens, and that the cell text does not change.